The merge benchmark manages its own scratch folder and checks for peer programs such as pdfunite, qpdf and mutool on its own. It hand-rolls a mkdtemp call with atexit cleanup and shells out to "command -v" itself. This duplicates logic that other tests need too, so each copy can drift. The benchmark should make its temporary workspace and its tool-availability checks the same way the rest of the test suite does, with no change to its behaviour.

Today WorkFolder builds a pattern under fs::temp_directory_path, calls mkdtemp, aborts if that fails, and registers an atexit hook that removes the folder. HaveProgram runs "command -v name" through std::system. Both are private to this benchmark. I want to use shared helpers from testsupport instead: a ScopedTempDir in scoped_temp_dir.h and HavePeerTool in peer_tool.h. Then the benchmark and the other tests create folders and detect tools in one way. I would rather not keep a local wrapper that only forwards to them.

WorkFolder stays a function-local static, so the folder is still created once, lazily. It now holds a ScopedTempDir with prefix "selvanto-merge-bench" and returns its path(). Cleanup then probably comes from the static's destructor at exit, not from an explicit atexit hook. I need to confirm that ScopedTempDir removes its tree on destruction and reports creation failure in some reasonable way, since the old code aborted. I also need to check whether it appends a random suffix itself. MergeCase keeps the same two skip paths: the chosen peer tool must be installed, and qpdf must be present to build the inputs. Only the check changes. After the switch, a run should still skip with the same messages when a tool is missing and should leave no folder behind.